Rendering a frame still relies on host services to move its pixels: the handle suite, handle allocations, and a pixel-order pass. The transfer should read and write the effect worlds' own rows directly. A host that refuses or fails these services should still render correctly.

Today the Windows host test that checks the host's WGL context is put back after a failed render makes the render fail in two ways. It refuses kPFHandleSuite at version 2, and it makes one handle allocation fail through hostsim::failHandleAllocations. Once the transfer stops going through the host's handles, neither of these reaches the render any more, so the test would expect PF_Err_BAD_CALLBACK_PARAM and get success. The failure has to come from what the transfer still depends on, which is the output world itself.

I'll spoil the output world the same way the render-failure cases elsewhere now do. First I null its data pointer and expect PF_Err_BAD_CALLBACK_PARAM. Then I restore the pixels and set rowbytes to 4, which is too short for a row of the frame, and expect the same error. Finally I put rowbytes back to 256 * 4 for the clean frame, which probably matches the world's width, though the fixture's setup still needs a look. After each of the three renders the WglState must equal the host's saved state. The failures must be caught before any pixels are written through the bad pointer.